The filter section of the plan summary hard-codes, filter by filter, which fields are printed and how. The base-file writer and reader each keep their own copy of the same knowledge. Any new or changed filter field means editing all three places, and they can drift apart. The summary should follow one shared description of each filter's fields. Its text must stay byte-for-byte the same: labels, ordering, group headings and blank lines. The "Nº de Apuestas" header line should also report the bets the workspace's current result actually holds.

Right now `SeccionFiltro` is one big switch over the filter constants. Each case reads the fields of `EstadoFiltros` by name (`f.Bajos`, `f.Decena0109`, `f.Distancias[i]`, `f.IntervalosT1`…) and writes its own labels. It relies on a local `Figuras` template and a local `Rango`. The XML writer and reader repeat the same per-filter knowledge in their own switches. So the field list of every filter lives in three places, and adding a field means touching all three and hoping they agree. I want the summary driven by the same per-filter description the writer and reader move onto: a list of fields per filter, plus an optional group structure.

Reusing the writer's text for the summary doesn't work, because the two present fields differently. The writer always lists marks from 0 to 12. The summary cuts them at `Kc = min(K, 12)`, prints "Si"/"No" and "-" placeholders, and for pares/impares uses names like "3-3", switching to `Rango(v, K - v)` past 6. So each field needs a summary view alongside its XML form. I'll give `VistaResumen` cases for each behaviour the switch has today: counts up to K, counts up to min(K, 6) for homólogos, plain marks, marks or a dash for the bolas, numbers each followed by a space for the subgroups, figures via a per-field label function, ranges, yes/no, text, entero, and the loaded bet count. The summary order also differs from the XML order in places, so fields get an `ordenResumen`. I sort them with a stable sort so that ties keep their declared order.

The grouped filters carry most of the quirks, and each must come out identically. Grupos de números skips a group whose hits list, cut at Kc, is empty. That depends on K, so the group description needs a summary-specific "used" test beside the plain one. It writes "Grupo g", then a blank line after each group, and a single blank line only if no group was printed. Grupos de apuestas puts the blank line before each "GRUPO g" and always ends with one. Grupos relacionados prints subgroups only up to the last non-empty one, and each numbers its row as `(g-1)*6+k`. Its "Aciertos en algún Subgrupo" lines appear only when they are non-empty. I'll express these as a blank-before or blank-after setting on the groups, entry policies (up to the last non-empty, non-empty only, up to min(K, 6)), and an `indiceEscrito` hook for the written index. Labels carry a "%d" that gets the group or entry index.

Valoraciones needs its ten-row grid, with the tens in the header row and " ---" for zero cells. I'll keep that as its own `Rejilla` routine instead of forcing it into a one-line view. Some summary lines, such as headings like "Tres Primeros Números:", have no stored data. A field with no `dato` should read as 0 rather than dereference anything. Filters without groups just print their fields followed by one blank line, as the switch's trailing `t += kFin` does.

Separately, the header's "Nº de Apuestas" reads `p.apuestasReducidas`. That stored parameter probably does not always match what the workspace currently holds, so I'll take the count from `et.NumResultado()`. `TextoResumen`'s other header lines stay untouched. The XML writer and reader are being moved onto the same description at the same time. `Comun.h` probably has to provide `ListaMarcados`/`ListaValores` over `DatoCampo` and `TextoRango`, since the local `Rango` helpers go away.

The test should pin bytes, not spot-check lines. Over many random workspace states from a fixed seed, it should chain a hash of the `GenerarXMLBase` output and of `TextoResumen`. It should also hash what the reader does with deliberately corrupted attribute values and names inside `<Filtros>`: the warnings it gives and what it saves again. Any reorganisation that shifts a blank line, an entry cut-off or a label then fails loudly.